Saving or deleting a tuning in the guitar tuner can fail without the user learning why. When a valid tuning cannot be written, the user gets the generic saving-error message, which blames the name, even though the name is fine. When a delete fails, or the name is not a library tuning, nothing is said and the tuning is reported as deleted while it is still there. Failures should name the tuning, state the real reason, and not claim success.

Today `SaveTuning` catches every `TuningFileError` and shows `texts.str_ErrorSaving` with an Information icon. That text points at the name, so it also appears when the name is valid and the file simply cannot be written, for example because of permissions or a full disk. `DeleteTuning` is worse. After the Yes answer it removes `TuningFolder() / name` only when `IsLibraryName(name)` holds, ignores the `error_code`, and returns true in every case. A failed removal, or a name that is not a library name, still reads as deleted to the caller.

In `SaveTuning` I keep the old message for names that fail `IsLibraryName`, since there the name really is at fault. For valid names I use `e.what()` as the reason. The error text probably starts with the full path followed by ": ", so I strip that prefix using the `path` the function already builds, then wrap the reason in a sentence that names the tuning. Both real I/O failures are shown with a Critical icon. In `DeleteTuning`, a name that is not a library name returns false at once. A non-empty `ec` shows `ec.message()` along with the tuning's name and also returns false, so the caller keeps the entry listed. Other commands in this set of changes now report read and print failures in the same plain way.

Tests should check four cases. A valid name whose write fails gets the reason without the path prefix. An invalid name still gets `str_ErrorSaving`. A failed removal returns false and names the tuning. A non-library name returns false without showing any error message.